Opening a plain CSV whose only line happens to look like a LibreOffice lock file fails. A line such as "Иванов,Иван,Иванович,01.02.2024 10:00,Склад;" has four commas, a date and time in the fourth place and a trailing semicolon, so it is refused as a lock file instead of being read as data. A real lock file ends with a profile folder given as a file: URL, and only that should be refused. ODS time cells kept in a 12-hour format and cells that take their number format from their column's default cell style also need tests.

Lock files are detected by IsLockFile, which looks only at a short head of the file (no more than 4096 bytes) and matches it against one regular expression. The pattern it uses accepts any first field, then two comma-free fields, a date in dd.mm.yyyy hh:mm form, and then anything up to a closing semicolon. The fifth field is the loose part. Any one-line CSV with a name in three columns, a timestamp in the fourth, any text in the fifth and a trailing ";" matches it, and the reader turns the user's data away as if it were LibreOffice's lock file. The first field is also loose, because it allows commas and so lets a line with more columns slide into place.

A lock file's last field is the profile folder, and LibreOffice writes it as a file: URL. Requiring "file:" at the start of that field is the narrowest fix. It keeps real lock files refused and lets ordinary data through. I also tighten the first field to exclude commas, so the five fields are counted exactly. I considered other ways: checking the file name for ".~lock.", or dropping the content check. Both are worse. The reader is probably also given lock files that have been renamed or copied, and the content is the only dependable sign. I update the comment above the function to say the profile is a folder given as a file: URL.

The test for this goes in encodings_data, because that is where small byte strings are written as a CSV and read back. The row uses exactly the shape that used to be refused, Cyrillic names plus "01.02.2024 10:00" and "Склад;". It checks that D1 holds "01.02.2024 10:00" and that there is no warning. That pins down both points: the file is read, and the timestamp column comes through as text under the Russian settings.

For ODS, I add two rows to odsValueWithoutCachedText_data. The first is a time cell in a time-style with hours, minutes and am-pm, holding PT13H30M00S with the LibreOffice text "1:30 PM". It should show "13:30", because the output follows Russian conventions and not the English 12-hour text. The comment in odsShownFromValue_data still lists "1:30 PM" among the cached English values. With the 12-hour case now tested on its own, I rewrite that comment so its list ("TRUE", "3.142", "12.50%") lines up with what the shown list carries. I still need to check the full list against the comment entry by entry.

The second row covers a cell with no table:style-name whose format comes only from the column's table:default-cell-style-name. A number style with min-integer-digits of 3 and no decimals makes the result plain: 7 must read "007", and anything else means the column default was ignored. The test body has to emit a table:table-column element before the row for this row only. Keying that on QTest::currentDataTag() keeps the other rows' documents unchanged, without adding a column to every data set. If the reader does not yet resolve a column's default cell style, the ODS parsing probably needs work to track column styles by position and fall back to them. That still needs a look.

Edge cases to keep in mind: a lock file with trailing whitespace after ";" must still match, and the pattern's trailing \s* handles that. A lock head longer than 4096 bytes is still treated as data. An ODS column with table:number-columns-repeated should spread its default style across every column it covers. That case is worth a follow-up row if the reader supports it.